The transit test file, and the command-line sources that go with it, are formatted unevenly. Some lines run well past 100 columns, such as the range-for headers, the NearbyTransits and AcrossTrackKm calls, and the printf of traced points. Small structs are packed onto one line. Trailing comments sit two spaces from the code in some places and one in others. There is also a stray blank line after the anonymous namespace opens. I want these files brought to one consistent layout within 100 columns, with no change in behaviour, so that reviews of later changes show only real edits.

The test file mixes several layouts. Some statements are wrapped by hand, such as the second ReferenceTransits loop header and the AcrossTrackKm call with its arguments spread over four lines. Others are left as single long lines: the first loop header over the Sun/Moon pairs and the printf in FastSearches. The local Case structs in FastSearches and TransitScan are declared on one line. Trailing comments sit after two or more spaces in the Sweep defaults, the ScanPass call, the Line initializer, the FastSearches cases and the two-point check, but after one space elsewhere. None of this affects what the tests check, but every later edit near these lines risks a formatting diff mixed into the real one.

The cause is simply that the code was written and edited by hand without a single enforced style. The fix is to reformat mechanically to one rule set. That rule set is a 100-column limit, one space before trailing comments, struct members one per line, and arguments bin-packed and re-broken where they overflow. I'd rather apply a formatter uniformly than hand-tune individual lines. Hand-tuning is what produced the inconsistency in the first place, and a formatter's output can be reproduced and checked later. Which formatter configuration the project standardises on still needs a look before I run it, so that the result matches what contributors will get locally.

Some results of the rules look worse than the hand layout, and I accept them for consistency. The Line initializer in NearbyGrouping shows this. Its points were grouped two to four to a line, with comments marking "one crossing" and "two points". Once the column rules apply, each pair goes on its own line, and the comments attach to the last point of each group ({29.7, 29.2} and {40.69, 27.5}). The meaning stays readable because the comments still end each group. The case tables in FastSearches and DiscEdgeAndBodyLimit keep one case per line, and the trailing comments in FastSearches move in to a single space. The loop header over nearby_solar and nearby_lunar gets broken inside the braced list rather than before it, which fits the limit.

The same pass should cover the command-line sources that share these call patterns. In RunTransits and RunNearby, the printf of CsvLine gets re-broken, and so does the NearbyTransits call in RunNearby. The UsageError messages in the picture command need it too, along with its long if-conditions and the BuildSkyChart call. The RegisterCommand declarations and the NearbyTransits call with its lambda in the map-page command also get reflowed. Reformatting only the test file would leave the codebase just as inconsistent.

The edge case that matters is string literals and anything the formatter might reorder or re-join in a way that changes meaning. Long messages must be split only at existing concatenation points, never inside a literal. Nothing should touch comment text beyond its spacing. Numeric literals such as 206264.80624709636, the case table values and the Line coordinates must come through exactly, and the order of arguments and of initializer elements must not change. I'll scan the result for any token-level change rather than trust it blindly.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites still compile and pass unchanged. That covers ReferenceTransits, FastSearches, TransitScan and NearbyGrouping, and the CLI output strings stay byte-identical. Running the formatter a second time should then produce no further changes.